When a pipe, a device or a directory sits where the window expects its run log, its publish journal (User/publish.journal) or its schedule file (time.cif), start-up should never hang and should never quietly treat that path as an empty file. Instead, the window should open and show one message. That message must name the file and say why it could not be read: either it is not a regular file, or it is a directory. A schedule that failed to load must never be saved over, and the odd file must be left exactly as it was.

At start-up the window loads three things from the run directory: the progress log, the publish journal and the schedule. The journal's own tests already expect a directory in the journal's place to be reported with "这是一个目录". I have not yet confirmed what each loader does with a FIFO, or with a symlink to a character device such as /dev/zero. If a loader opens the path as an ordinary input stream, a FIFO with no writer would probably block inside open, and the window would never appear. A device could be read endlessly. A directory could come back as a failed read that looks like an empty file. The case with real consequences is the schedule: if it loads as empty and the user then saves, it overwrites whatever was there.

What I want is for each loader to treat "present but not a readable regular file" as a load failure with a reason, never as emptiness. The check has to happen without blocking on a pipe. Opening non-blocking and then checking the opened descriptor's type is probably the sound approach, rather than a separate stat followed by an ordinary open. Symlinks should be followed, so a link to /dev/zero is judged by its target and reported as "不是普通文件". The link itself must stay untouched. A directory gets "这是一个目录". A failure in the log or the journal becomes a message that begins "运行记录无法读取，任务不能开始：". A failure in the schedule becomes a message that begins "定时任务无法读取：". In both cases the message carries the file name, a full-width colon and the reason.

The schedule needs one more piece of state: it must remember that it failed to load. Then the save button refuses with "保存失败：启动时未能读取 time.cif：" instead of writing a schedule made from only what the user added afterwards. The schedule list should also stay empty after such a failure. Nothing in any of these paths may create, truncate or replace the odd file. A torn-tail cut on the journal, for instance, must not run against something it could not read.

Alongside this, the journal tests gain a case run as an unprivileged user, so an unreadable journal can be checked for real. The engine-run fixture (the recording host, CutTag and the run-directory setup) moves into a shared fixture so more tests can build a process state the same way.

The window test should loop over five cases: a FIFO as the log, a FIFO as the journal, and a FIFO, a device symlink and a directory each as time.cif. For each case it checks that Open returns a window and that exactly one message appears. It checks the message's prefix and that the message contains the GBK file name followed by "：" and the reason. For time.cif, it also checks the empty list, then adds an entry, presses save, and expects the second message. Finally, it checks that the path still has its original type. Between cases the test closes the window, waits for pending deletes to finish, removes the file, clears the messages and builds a fresh ProcessState.